Several benchmark programs each carry their own identical startup code. It points HOME and XDG_DATA_HOME at the test home and picks the headless SDL and OpenAL drivers. Copies drift and are tedious to keep in step. Each benchmark should get the same environment from one shared place.

Today this benchmark, like at least three others, defines an anonymous-namespace SetBenchEnvironment marked __attribute__((constructor(101))). It overwrites HOME with BRIX_TEST_HOME and XDG_DATA_HOME with that path plus "/.local/share". It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" and ALSOFT_DRIVERS to "null" only when they are unset. Two of the copies carry a comment saying this must run before any static reads the preferences folder. That ordering is the point of priority 101. I'll move the function into a shared header, bench/common/BenchHome.h, and include it from each benchmark. That way one edit changes the environment everywhere.

The new header has to keep the same constructor priority and the same overwrite flags, 1 for the home paths and 0 for the drivers. It also needs internal linkage, through an anonymous namespace or static. Each translation unit that includes it then gets its own copy, and a binary that links two such units won't hit a duplicate symbol.

The header also has to bring in whatever declares setenv. I still need to check that every benchmark build defines BRIX_TEST_HOME for that header, and to look for any other benchmark still holding its own copy.

A check worth having is a benchmark asserting at startup that HOME equals BRIX_TEST_HOME. It should also confirm that a driver variable set beforehand is left alone.